When the app starts, it does not pick up a previously saved document index. Searches return nothing until the user loads the index by hand. If a saved index exists at its usual location, startup should load it and report the outcome to stderr. If no such file exists, startup should do nothing.

Right now auto_load_index is an empty placeholder whose comment says the index loader will take over once the document index exists. The index file format and load_index are now available, and load_index returns a message that can be printed. So the function can get the expected location from auto_index_path, check whether that file exists, and hand the path to load_index. I check with ::stat first and return quietly if it fails. A missing file is the normal state on a fresh install and should not produce an error line on every launch. When the file does exist, I print the message load_index returns, prefixed with "[Indexer] Auto-load:", to stderr through fmt::print.

I leave all format checks to load_index. That keeps a single code path for manual loads and startup loads, and a bad or truncated file is probably reported in its message rather than crashing startup. For includes, this file needs fmt/format.h, sys/stat.h and indexer/index_file.hpp. A test should check that nothing happens and nothing is printed when the file is absent. It should also check that a valid saved index is loaded at startup, so that a later search finds its documents.